In the symbol map, grace-note stems are recorded in the wrong place. Full-size stems already sit where they are drawn, but a small stem's record is offset from its ink. Every stem's record should cover its drawn glyphs, from head to end, whichever way it points, so that tools using the map can locate stems reliably.

GRStem::NotifyNewScoreElement builds the record from mPosition plus mOffset plus mRefpos. The x part of mRefpos is added when the stem points down and subtracted otherwise. mRefpos is used unscaled. The comment I am adding says the glyphs are drawn with the reference scaled to the stem's size, and a grace stem's size is smaller. So for a grace stem the record moves by a full-size reference while the ink moves by a reduced one. The bounding box is still added on top of that point. For full-size stems the two offsets probably agree, which is why only grace stems drift. The fix is to multiply both the x and y parts of mRefpos by mSize, and to keep the sign flip on stem direction. That places the record on the head's left edge when the stem points down and on its right edge when it points up.

The test should draw a single grace note, a grace pair and a grace chord next to normal notes, which gives seven stems, four of them small. For each stem record it should find the stem glyphs drawn under it. The record's top and bottom should fall within one unit of those glyphs' ink, and the count of small stems should come out as four.